Some exporters write a model as several files: glTF as its text plus a ".bin" buffer, OBJ as the model plus its ".mtl" library. Today each file is replaced atomically, but only one at a time. If a later file fails, for example because the disk is full or because a folder stands where the file should go, the earlier ones have already been swapped in. The result is a mix of old and new files that do not belong together. I want all the files of one model to land together or not at all, with no stray temporary files left behind, whichever one of them fails.

Right now a file_replacement writes into an unnamed or temporary file. Its commit() links the file under a temporary name, closes it, and renames it over the target. If anything fails it unlinks the temporary name and disarms its slot. That works for one file. A writer that puts out a gltf and its bin, or an obj and its mtl, calls commit on each in turn, though. A failure on the second file therefore leaves the first already replaced. The per-file guarantee does not add up to a per-model guarantee.

I plan to split commit into two steps. The first, flush_named, makes the data durable under a temporary name and closes the descriptor, and it marks the replacement as flushed. The second is the rename. commit() becomes flush_named followed by rename and then discard, keeping errno from the failing call. On success it clears temp, since that name now belongs to the target. discard() must now also handle a replacement that is flushed but has no fd: it unlinks the temporary name, clears it and resets the flag. A later commit() then returns false instead of acting twice. On top of this I add commit_together over a vector of file_replacement pointers, and replace_files for the simple case of path and bytes pairs.

commit_together first flushes every file. If any flush fails, it discards all of them and returns false, so no target has been touched yet. Only then does it place each file. Plain rename would destroy the old content, so there would be nothing to roll back to. Instead, an existing target is swapped with its new file, which leaves the old bytes under the temporary name where they can be put back. A target that does not exist yet is simply named. I track for each file whether it was swapped, created, or replaced. On a failure midway I walk back over what was done: I swap the old content back and unlink anything newly created. That returns every target, including ones already placed, to its previous state and leaves no temporary names behind. I check existence with lstat so a symlink target is judged as itself. The swap itself still needs a look to see how it is done on this platform, and a fallback is needed where it is unsupported.

There are some edge cases. An empty list succeeds. A target that is a non-empty folder must make the whole commit fail, with the folder and its contents untouched. A new file placed before that folder has to be removed again. A replacement whose parent folder does not exist fails at flush time, so the other files never move.

The OBJ and glTF writers need to route their files through this so the model and its library or buffer commit together. The fbx writer tests also expect a way to name all output files before writing, so that the save code can refuse to overwrite a buffer the input model uses. That naming must not write anything.

The tests should run a table of cases under a 4096-byte file size limit with an 8000-byte payload. The payload is too big in the first file, then in the last, and there are also cases where a folder occupies the last name, with and without pre-existing files. The tests check contents, old contents, absence of files, and the entry count of the folder. A second test drives commit_together directly with appended pieces, including a missing folder, and confirms that a second commit on an already committed replacement fails.